The command-line helpers read and write a process-wide parameter map that is reached through a global accessor. Decoding a parameter, reading the password and building the attachment list all depend on that hidden shared state. Tests therefore have to reset the global before every case, and nothing at the call site shows which parameters a helper actually uses. These helpers should take the parameter set they work on from the caller, so that behaviour is explicit and can be driven from a test-owned context. What they do must not change: base64 handling, password redaction in the log, stdin reading and the file-list errors all stay the same.

Right now `zc::HandleComandlineParam`, `zc::CommandLinePassword` and `zc::parseFileList` each reach for `zc::ParameterMap()` internally. `HandleComandlineParam` checks whether the "-b" flag is present before it decodes a value. `CommandLinePassword` reads "p", which may be "-" meaning a line from standard input. `parseFileList` walks the positional arguments from an index and writes a JSON object into "list". Because the map is global, the command-line tests call `ParameterMap().Clear()` and then `ParseCommandLine(ParameterMap(), args)`. The dependency shows up only in that setup, never at the calls themselves.

The wider effort moves client state into a `zc::ClientContext`, and the other tests are already changing the same way. Settings, customisation, the device key and parameters now come from `zctest::TestContext()`. The window procedures receive a `ClientContext&`. `RunMode`, `PrepareReaderMessage` and the `ComposeWindow` constructor take the context. The command-line helpers should follow the same pattern, but they only need the parameter map, not the whole context.

I could pass the full `ClientContext` to these helpers. They only ever touch parameters, though, so passing the parameter map by reference keeps them usable wherever a map exists and keeps their signatures honest. `ParseCommandLine` and `SelectMode` already take the map as their first argument, so the new signatures match them. I will add the map as the first parameter of all three helpers. `parseFileList` keeps its index argument after the map. `HandleComandlineParam` keeps the value to decode as its second argument.

There are edge cases I need to keep. The password test calls `HandleComandlineParam(params, params["s"])`, passing a value read from the same map that holds the "-b" flag, and that must still decode to "Betreff". `CommandLinePassword` is called twice when the value is "-", and the test expects "from-stdin secret" on the first read. I still need to check whether that value is cached, and the cache should probably stay keyed to the process rather than being tied to the map. The warning for invalid base64 must keep its text, including the "HandleComandlineParam(command_line.cc:" prefix, because the test matches it. `parseFileList`'s "File not found" path calls the dialog and ends the program. Inside `EXPECT_EXIT` the child process inherits the test context, so the parameters set by `UseArguments` are still visible there.

Outside this test file, every caller of these three functions needs updating: the mode runners and compose prefill in particular. Each should pass the context's `parameters` rather than the global accessor. The test helper `UseArguments` switches to `zctest::TestContext().parameters`, and the test file includes "services/client_context.h" and "support/test_context.h". I should also check whether `zc::ParameterMap()` still has other users. It may survive for now as a forwarding shim until the rest of the move is done.

The existing tests mostly carry over with the new signatures, and they already pin down the behaviour that has to hold. Decoding happens only with "-b" and only for non-numbers. The password, raw or encoded, never appears in the verb log while ordinary values still do. "-" reads one line from stdin. File names go into "list" in argument order with JSON escaping, and `{}` is written when there are no attachments. A base64 name is decoded when no file has the raw name. A missing file or a folder exits with code 0 and shows "File not found: ". Every helper call now goes through the test context, so a helper that still read the global accessor would be caught.